After a dictionary search in the search mode, the pronunciation button's state depends on the window selecting the first row and the list's selection signal then firing. If that signal does not come, the button can show the wrong state. A search should select its first row and set the button from that row itself, and tell the window which row to select.

Right now StudySession::SearchDictionary runs the search and returns a bool. When there are no rows it disables pronunciation and returns false. When there are rows it returns true and leaves the button alone. The button is then set only when the window selects the first row and the list's selection signal reaches SearchRowChanged. That indirect path is the fragile part, because if the selection does not change, the button keeps a stale state. I'll have the search call SearchRowChanged(0) itself and return std::optional<std::size_t>: 0 for the row to select, nullopt when the search found nothing. That is better than keeping the bool and having the caller assume row 0. Existing callers that test the result as a bool should still compile through optional's boolean check, but the window side probably needs a look for how it uses the result.

A test should run several searches ("f", "b", and the empty text) with the button preset to the opposite of the expected value. Each search should return row 0, and afterwards the button should match whether that first row has sound. This pins down that the search itself sets the button.